The reverb's block processing writes the per-sample tank inputs as plain floats into storage that is typed as vectors of lanes, then reads them back as vectors. That type-punning is undefined behaviour, and an optimising compiler is free to reorder or drop those scalar stores. The reverb should feed the tanks exactly the gathered input and stay correct in optimised builds, without losing the vectorised tank processing.

Right now `laneBlock` is a vector of `QuadReverbTank::Lanes`. `processRange` reinterprets its data as `float*`, scatters forward and reversed samples into it lane by lane (or zero-fills first when `channels < 2`), and then hands each `Lanes` element straight to `tanks.processSample`. The float writes and the vector reads go through unrelated types over the same memory, so strict aliasing lets the compiler assume they don't interact. I'd rather not paper over this with a compiler flag, or with a union or per-element `memcpy` through the `Lanes` storage. Making the buffer honestly a `std::vector<float>` holding `numLanes` floats per sample is cleaner. Every vector access then goes through `Lanes::fromRawArray` and `copyToRawArray`, which are the sanctioned ways to move between raw floats and the register type. This also removes the question of whether a vector of an over-aligned type is allocated correctly.

The cost is that I now rely on the default allocator's alignment, which I expect to be 16 bytes on x86-64. `fromRawArray` probably needs an aligned pointer, so I'll assert `isSIMDAligned` on the data right after resizing in `prepare`. The sizing has to become `numLanes * jmax(1, newBlockSize)` floats. The header comment needs updating to say the buffer holds four lanes per sample and to state the alignment assumption. A test should run the mono and stereo paths in an optimised build and compare the wet output against a per-sample reference.